A file handle opened for writing should remember the directory of the file it created, so that closing it can make the new file's directory entry durable. Today the handle holds only the descriptor. Tests that hand-build handles must match the new layout.

Right now a handle from APP_Fopen is probably a malloc'd single int32_t holding the descriptor, and APP_Fclose reads that, closes it and frees the block. The test "ClosingAStandardDescriptorIsLogged" builds such a handle by hand: one int32_t set to 0, so closing it closes stdin in a forked child. After that the child checks that fcntl(0, F_GETFD) returns -1. I want APP_Fclose to also sync the directory of a file the handle created, so the handle has to carry a second slot, holder[1], for that directory descriptor. It is -1 when nothing was created.

With that layout, a hand-made one-slot handle would make APP_Fclose read past the allocation. So the test has to allocate 2 * sizeof(int32_t), set holder[0] = 0 and holder[1] = -1. It still expects a zero return and a closed descriptor 0. The -1 case matters: close must skip the directory step and not try to fsync or close -1. APP_Fopen and any other code that builds handles still need a look to make sure they allocate two slots and always set the second.